The accounting page has no way to bring in a bank statement. The import planning and writing code exists in the accounting library, but the page offers nothing to call it. I want a toolbar button, "Импорт выписки…", that opens a bank-statement import dialog. After a successful import, the report should refresh so the new operations show up.

Today the header of AccountingPage has buttons for "Сегодня", the calendar and "Настройки ...", but nothing for statements. I will add an "⇩" tool named BankImport next to the settings button. It calls a new importStatement slot, declared beside openSettings. The slot runs a modal BankImportDialog built on context_. It wires the dialog's imported signal to endDateChanged, which probably reruns the report build for the current end date. That makes the page reflect what was written without a separate refresh path. I will check that endDateChanged is fine to call with whatever imported emits. If imported carries no arguments, the connection needs endDateChanged to take none as well.

The dialog will probably need to list operations that fit a chosen account and direction. The library's OnSide check and the named lambda in ProposedOperation are private to their file. So I will expose them as OnAccountSide and OperationNamed and leave their behaviour unchanged. Tests should pin that OperationNamed ignores letter case and returns empty when no operation has the account on that side. They should also confirm that a finished import triggers a rebuild.